The USB link that the printer application and the Qt tools share still speaks in bare integers. Success, failure, and a read's byte count all come back as one int. Callers have to guess which values mean errors: the printer application's USB read treats any count of 252 or more as a failure. The link also logs through Qt, so the printer application depends on Qt just for diagnostics. The print timeout settings and the default network port 9100 are written out by hand. I want clear results, Qt-free logging that still goes to standard error here, and shared settings.

Right now the device glue opens a usb_communicate with a local Config written as the aggregate {60000, true, false, false}. It reads the result of initDevice and SendCmd as an int compared against 0. In readUsb it takes ReadCmd's int and returns it only when it is non-negative and below 252, otherwise -1. That 252 bound exists because the int doubles as an error channel: the failure codes sit at the top of the range, so a genuine reply of that size cannot be told apart from an error. writeUsb also copies the whole outgoing buffer into a vector before sending, probably only to get a mutable pointer.

The link is moving to a typed result. initDevice, SendCmd and releaseDevice return UsbStatus. ReadCmd returns a UsbRead that carries a status and a separate byte count. So readUsb becomes: if the status is Ok, return the bytes as ssize_t, else -1. The magic bound goes away, and a full 252-byte or larger reply is no longer thrown away. initDevice is checked against UsbStatus::Ok instead of 0. SendCmd can take the caller's const buffer directly, which drops the copy on every write.

For logging, the link no longer calls qDebug. Its constructor takes a callback, and log() forwards to it when one is set. Here I pass a small function that writes each line to stderr with a newline, so the printer application's output stays where it was, with no Qt involved. The Qt test tool supplies its own lambda that goes to qDebug. I could have kept a default logger inside the link, but then the link would keep choosing a destination for every program that uses it. The print config should come from the link as kPrintConfig, built like the monitor and setup configs, rather than a positional aggregate that is easy to misorder. I'll keep kUsbPrintConfig as a reference to it so the existing uses read the same. The network fallback port becomes kpx::protocol::kPrintPort from the shared protocol header, which the IP setup code also starts drawing its command strings from.

Other code needs to follow along. Every other caller of these methods has to stop comparing against ints: the test tool maps statuses to numbers for its output, and the IP reader converts a UsbRead back into its old int form. Anything else that constructs usb_communicate or compares its results numerically still needs a look.

Tests should cover a few things. A successful read of 252 or more bytes should now come back from readUsb as its real length. A failed read should return -1. A write should send the caller's bytes unchanged. An init that cannot find the printer should still produce the device error. The link's log lines should appear on stderr and nowhere else.